The assignment solver returns only the least total cost of matching rows to columns. Callers also need to know which column each row ended up with, for example which goal each box is paired with. They want that without paying for it when they don't ask.

Today minCostAssignment runs the Hungarian method with potentials u and v. p[j] holds the row matched to column j, with column 0 used as the free slot. At the end the function walks the columns, looks up cost[(p[j]-1)*n + j-1] and adds it to the total. It returns -1 as soon as an entry reaches NO_PAIR. The matching is already sitting in p, so I only need to expose it. The smallest change is an optional output pointer, columnOfRow. It defaults to nullptr in the declaration, so existing callers compile unchanged. In the final loop I write columnOfRow[p[j]-1] = j-1, using the same at() accessor as the cost lookup.

Edge cases come next. If the loop exits early with -1, the array may be only partly filled, and callers should not trust it then. When n is 0, nothing is written. The header comment needs to describe the new parameter. A test should check that the mapping is a permutation whose costs add up to the returned total.